The run engine still passes destination and source folders around as raw backslash strings. The helpers that build folder prefixes by hand from those strings are fragile at drive roots and trailing backslashes. Folder handling should go through the drive-path type, consistently, with the same user-facing messages as today.

UnwritableDestination takes a vector of plain strings. For each one it finds the nearest existing folder, maps it to a host path, and builds the "FATAL ERROR: Nothing can be written to …" line from the raw string. Elsewhere the engine is moving to DrivePath. MakeRealFolderChain and FolderCanBeMade are becoming DrivePath walks through Parent and IsAtOrBelow, FolderPartOf is going away, and the dry run now gets DrivePath values from request_.ItemPath and DestinationPath. So this function should accept a vector of DrivePath and go back to text only where a string is really needed: the call to NearestExistingFolder and the message.

I could convert at the call site and leave this function alone. That would keep a string island in the middle of a typed flow, so I prefer to change the signature. The message text stays the same, because I concatenate folder.Text() exactly where the string used to go. Every caller of UnwritableDestination still needs checking so it builds DrivePath values. A test should confirm that the fatal line for a read-only destination reads the same as before, including the EROFS mount wording.